Two problems for hosts that embed the interpreter. The only memory cap is the 1 GiB shared by every interpreter in the process, so one run cannot be held to a smaller budget. A runaway script can eat the shared pool and starve other runs. Also, when a script reorders or copies a host-filled array of records, the host cannot tell which element is which afterwards. Hosts need a per-run heap limit that fails the run with "Out of memory". They also need a hidden per-record host identity that the script carries through every copy.

Right now chargeHeap only checks g_heapBytes against kMaxHeapBytes, and RunOptions has no memory field. I add maxHeapBytes to RunOptions. I keep the current use for the run on this thread behind a thread_local RunHeap pointer, t_runHeap. chargeHeap, refundHeap and heapAllows already sit on every path, so they can test and adjust that pointer without threading a context through all allocations. A thread-local also keeps concurrent runs on different threads independent. In Interpreter::run I build a RunHeap on the stack and clamp a negative limit to zero with std::max. A scope guard sets the pointer and restores the previous value on exit, including when an exception unwinds. Because used starts at zero each run, the next run gets the whole limit again. Refunds on this thread lower used, so used may go below zero. That only gives slack and does no harm. A huge SetLength should fail through the same check.

For identity, RecObj gets a hostId, and cloneObj copies it so it follows the record through assignments, swaps and Copy. Records the script creates stay 0. ValueRef gains setHostId and hostId, and both throw through require on non-records. Tests should pin down the error's line and message, a clean rerun, and per-thread isolation.